Loading fonts leaves fontconfig's global state resident for the rest of the program's life. Today font lookup starts fontconfig's default global configuration and never releases it, so its parsed configuration and font cache stay in memory long after the two font files (DejaVu Sans for text, Symbola for emoji) have been located. This shows up in leak checkers and wastes memory in a long-running app that only needs fontconfig once at startup. After loading, nothing from fontconfig should remain allocated. Font selection and error messages should behave exactly as they do now.

Right now `load_fonts` calls `FcInit()`, which builds fontconfig's process-wide default configuration. Then `find_font_file` passes `nullptr` as the config to `FcConfigSubstitute` and `FcFontMatch`, so both work on that default. Nothing tears the default down again. Once we have the two file paths, we never touch fontconfig again, yet its whole configuration, with the font list it scanned, stays allocated until exit. Leak tools report it, and it is dead weight.

One fix the code suggests is to call `FcFini()` at the end. I don't want that. It finalizes the global library state, and if any other part of the process, or a library we link such as a windowing or text toolkit, also uses fontconfig's default config, finalizing it under them is risky. Instead I'll create a private configuration with `FcInitLoadConfigAndFonts()`, which loads the same system configuration and fonts. I'll pass it explicitly as a new first parameter, `FcConfig* fc`, to `find_font_file`, and destroy it with `FcConfigDestroy` once both lookups are done. That way we own exactly what we allocated and free exactly that, and the global default is left alone. Matching should be the same because the configuration comes from the same files.

Ordering needs care. Today the emoji lookup only happens after the text lookup succeeds, with an early return in between. If I kept that shape, the early return would skip the destroy and leak the config on the error path. So I'll do both lookups first, destroy the config, and only then check the two results in the same order as before. The first error reported is still the text font's, then the emoji font's, so messages don't change. Running the Symbola lookup when DejaVu has already failed costs a little, but it keeps a single cleanup point without a scope guard. The `std::expected` results hold plain `std::string` paths, presumably copied out of the match before it is destroyed, so nothing in them points into the config after it is freed. I'll still confirm that the rest of `find_font_file` copies the file string out of the match rather than keeping a pointer into it. If `FcInitLoadConfigAndFonts` returns null, we keep the existing "fontconfig cannot start" error.

The other call sites of `find_font_file` need a look. It sits in an anonymous namespace, so any callers should be in this file, but each must now pass a config. The unrelated `kTextRanges` initializer is just being re-wrapped by the formatter. The values are untouched.

For tests, it is worth pinning down that `load_fonts` still resolves DejaVu Sans and Symbola and fills the atlas as before. A run under a leak checker or ASan's LeakSanitizer should show no fontconfig allocations left from this path. Calling `load_fonts` twice should also work, since each call makes and destroys its own config. The error case should still be covered: when a family resolves to some other family, the message is the same as today.